When sealpost runs as a systemd service under its own user, it cannot read its default configuration, because the guide makes /etc/sealpost root's and that user cannot enter it. The service should still pick up its configuration, passed in by the unit as a credential, without the user having to name a config file.

Right now readOptions calls readConfig with either the explicit configFile or kConfigFile. It marks the file as required only when configFile was given. Under a unit that drops privileges, kConfigFile sits inside a directory the service user cannot traverse, so the default read fails. The unit can hand the file over through systemd credentials. That exposes CREDENTIALS_DIRECTORY, and I want to look there for an entry named sealpost-conf before falling back to kConfigFile. An explicit configFile still wins outright, and I leave the required flag tied only to configFile.

I build the path into a fixed kPathSize buffer with snprintf. I skip it when the environment variable is unset or empty, and I drop it when access says the file is absent, so a unit without the credential keeps the old behaviour. The unit file and the guide probably need updating to pass the credential. Tests should cover four cases: the credential being used when present, fallback to kConfigFile when it is missing, an explicit config file overriding it, and an empty CREDENTIALS_DIRECTORY being ignored.